The hero and the Lady carry identical copies of the same behaviour: the animation step at the game's speed, the animation change that keeps the pose's time, health that updates the game's health gauge with its maximum kept in the profile, the character's own animation speed field, and the playable draw flags. Each class declares and defines all of it separately, forwarding to shared free helpers. A fix to one copy can silently miss the other. The two characters should share one definition of this behaviour, with no change to how either of them acts in the game.

Today CActorLady and CActorPlayer both derive straight from CActor and each overrides AdvanceAnimation, SetHealth, AddHealth, GetMaxHealth and SetMaxHealth, and declares SetAnimationKeepTime, an animSpeed field set to 256 and a protected CharacterDrawFlags returning kDrawPlayable. The bodies are the same in both. AdvanceAnimation calls AdvancePlayableAnimation with animSpeed. SetAnimationKeepTime saves anim->time, calls SetAnimation and then KeepAnimationTime. SetHealth and AddHealth call the CActor versions and then world->UpdateHealthGauge when there is a world. The max-health pair calls PlayableMaxHealth and SetPlayableMaxHealth. The free functions already capture the shared logic, but every override still exists twice.

Free helpers cannot remove those duplicate overrides. A common base class between CActor and the two characters can. I'll make CActorPlayable in actors/playable.h own the overrides, the SetAnimationKeepTime virtual, animSpeed and CharacterDrawFlags. Both characters then derive from it and their constructors initialise it instead of CActor. The playable header can no longer just forward-declare CActor; it needs actors/actor.h to define the base. The Lady's header must include playable.h and drop the members that move up, and so must the hero's. The bodies in actor_lady.cpp and actor_player.cpp go away. The lady file's opening comment should point readers to the new base.

Some things need care. SetAnimationKeepTime calls SetAnimation through the vtable, so each character's own SetAnimation still runs: the Lady's resets animEnded, and the hero's handles FINISHER_LAND. That has to keep working through the base. The Lady's old override named its last parameter flags while the hero's named it rootMotion. The base will use rootMotion, which changes only the name. The comments call SetAnimationKeepTime slot 35 and the others slots 4 and 29 to 32. Moving the declaration into the base must keep the virtual order where that matters. GetCollisionBox, the hero's slot 36, is still declared after SetAnimationKeepTime in the derived classes, but RenderTinted, slot 34, was declared before it and now comes after the base's SetAnimationKeepTime, so the order does not hold, and the vtable layout needs a look. Anything that reads animSpeed on either character now gets the inherited field, and code naming the old helper functions still needs checking.

A test should check, for both characters, that SetHealth and AddHealth still update the gauge. It should check that GetMaxHealth follows the profile, or the character's own value without a profile. It should check that SetAnimationKeepTime keeps the time before the last key frame and still triggers the Lady's animEnded reset. Finally, it should check that AdvanceAnimation scales with animSpeed and that the draw flags stay kDrawPlayable.